A reply that arrives after a command has timed out can be taken as the answer to the next command of the same kind. Nothing in the reply distinguishes the two, so that caller gets stale data. Late replies should be absorbed before the next same-kind command reads its answer.

Today, when a command times out, its reply may still arrive afterwards. Replies carry only the command byte and an echo, so a later command with the same byte and echo accepts that late frame as its own answer. The header comment admits this as a known limitation. I can't reliably match replies to requests by content, because nothing in the reply tells them apart. So the fix has to be timing-based. After a time-out, I remember what timed out. The next command of the same kind then first waits for the late reply, up to the response time-out (at least 1000 ms) more, and drops it before sending or waiting for its own answer. Commands of a different kind are not affected.

The edge case stays open. A reply later than that extra window can still be mistaken for the next answer, and the documentation should say so plainly. Notifications arriving during this extra wait should still be dispatched, as during any wait. The state for the pending late reply needs to be cleared once it is consumed or the window expires, and it should probably be guarded by whatever lock serialises commands across threads.

A test should pin down three cases. A timed-out command followed by a late reply, then a same-kind command, must get its own fresh reply rather than the stale one. A different-kind command must not wait. With no late reply, the extra wait must end after the stated bound.